When a macro file is copied on disk, say Fire.rma to Jump.rma, both files carry the same inner name, and the library can end up listing two entries called "Fire". Renaming or deleting one of them may then touch the wrong file. Each file should appear as its own entry under a distinct name, and renaming or deleting that entry should act on that file alone. The other file, with its contents, must stay untouched.

An entry takes its displayed name from the name stored inside the file, which is why a Jump.rma holding "Fire" shows as Fire. The trouble is probably that the library then treats the name as the entry's identity, deriving the path from name plus ".rma" or finding entries by name. With two files sharing an inner name, that yields duplicate names, and a rename or delete can land on Fire.rma instead of the copy. Rather than rewriting the copy's contents or refusing it, I want each entry to remember the file it was loaded from, and to show a clashing entry under its file stem. Names are now limited to what fits in a file name (UTF-8 plus ".rma" in 255 bytes, with control characters refused), so a stem always fits the length limit for a name.

Rename and delete then work on the remembered path: renaming the copy moves Jump.rma to Hop.rma, and deleting it removes only that file. Which of the two files keeps "Fire" can depend on directory order, so the test sorts the names before comparing and looks up "Jump" with FindEntry. It should also check that the existing lazily loaded entry still reports its own file through MacroFilePath, that the folder holds exactly Fire.rma and Hop.rma after the rename and only Fire.rma after the delete, and that Fire.rma still has its two events.